A server that answers with an enormous header block makes the transfer fail in two different ways. One very long line hits libcurl's own limit, and many ordinary lines pile up with no bound of ours. Either way the caller gets no clear reason. The caller should get one consistent failure, "header block too large", with no headers reported as received.

An answer with thousands of Set-Cookie lines should count as one change: one save and one notification. It should also not let one host crowd out every other host's cookies. That host keeps only its newest cookies, up to a per-host limit like a browser's.

Today the cookie store writes its file after every change that touches persistent cookies, and it does so on the caller's thread. The transfer probably hands each Set-Cookie value to the store one at a time. A storm of 6000 cookies would then mean thousands of file rewrites and listener calls inside a single transfer. The store has only a global limit, so one host can evict everyone else's cookies. On the header side, libcurl rejects a single line past its own bound with its own error. A block of many normal lines, such as 3000 filler lines of about a hundred bytes each, is probably just accumulated without limit.

I want the transfer to collect all Set-Cookie values of one answer and store them through one `AddAll` call. That gives one version bump, one save and one call of each listener. Saving moves to the store's own background thread, so no caller waits for the disk, and `Flush` lets callers and tests wait for pending saves. I prefer batching at the answer boundary to a timed debounce, because it is deterministic. The store also gets a per-host cap, `kMaxCookiesPerHost`, that drops that host's oldest cookies, and a domain cookie counts against the host. For headers I add a cumulative bound of our own. I also map libcurl's too-large-line failure onto the same message, so both cases read alike and `headersReceived` stays false.

Other tests must adapt. File tests need `Flush` before reopening the file. The many-threads test must spread its cookies over separate hosts, or the per-host cap would cut its count. The global-limit test must spread across enough hosts to reach `kMaxCookies`. The new transfer tests should pin down three things. Both oversized cases give `ok` false, no headers received, and the exact error text. A storm raises `Version` and `Saves` by exactly one after `Flush`. The list then holds exactly the per-host limit, running from the oldest survivor to the last cookie sent.